Config files that the host, another run or a damaged disk leaves behind can hold a stray non-UTF-8 byte, a lone surrogate escape, or a number outside a double's range. Today one such value makes the whole file unreadable, so a user can suddenly appear logged out. Reading should keep every readable value: bad text becomes U+FFFD, numbers too large become null and numbers too small become zero. Absurdly deep nesting should be refused with a clear message instead of exhausting the stack. Writing should handle any nesting depth, and numbers should come out with their shortest exact digits.

The JSON text layer has a strict parse, and its existing test pins what it rejects. Callers that read config files written by someone else probably go through that strict path. Any flaw anywhere in the file then fails the whole read. The likely causes are an invalid byte in an account name, a `\ud800` with no partner, or `1e999`. The store then sees nothing, not even the token or locale that were perfectly fine. That is the failure I want to remove: a local defect in one value must stay local.

I could write a tolerant parser from scratch. Instead I will prepare the text before the existing parser sees it. A single scan walks the input and tracks whether it is inside a string, treating a backslash as escaping the next character. Inside strings it replaces each invalid or truncated UTF-8 byte with U+FFFD. It also replaces any `\u` escape that is a high surrogate not followed by a low one, or a low surrogate on its own. Outside strings it finds number literals, checks whether they overflow a double, and rewrites them as null if they do. The helpers for hex escapes and the overflow check belong in the implementation file. The same scan counts bracket depth outside strings. That lets input nested beyond the bound be refused before any recursive parsing starts, with a distinct error type and the message "nested deeper than 1000 levels". The plugin config tests expect that exact text.

The edge cases are where this goes wrong, so the lenient test is table-driven:
- A truncated three-byte sequence yields two replacement characters, one per bad byte.
- A high surrogate followed by `\u0041` becomes U+FFFD then "A", not a dropped letter.
- A real surrogate pair still decodes to the emoji.
- `\\ud800` is an escaped backslash followed by ordinary text and must survive untouched.
- A string holding "-0 1e400 [[[ {" must not be scanned as numbers or brackets.
- For numbers, 1e400 and -2E+999 become null, while 1e-400 and 0.0e999 read as zero.
- -0 keeps its sign.
- 18446744073709551615 stays exact.
- The table pins the compact forms written back, including "1e+23" and "123456789012345680000".

The depth test checks both sides of the bound: exactly the maximum depth parses and one more is refused. A depth of 200000 is refused too, which shows the check runs before the parser can recurse. Five thousand `[` inside a string must still parse, because brackets in text are not nesting.

The writer has the mirror-image problem. A recursive writer would overflow on a value nested 200000 levels deep, however that value was built in memory. I want the writer to keep open containers on its own stack. The test builds that value without any parse and compares the exact compact text. It also pins the indented layout on a small mixed document, including `[]` and `{}` for empty containers, so the iterative rewrite does not shift whitespace.

Float formatting gets its own check: the plain form uses the shortest round-trip digits without an exponent. So 1e23 prints as a 1 followed by twenty-three zeros, 123.456 stays as written, and 5e-324 expands to its full decimal. The store and plugin config need to switch to the lenient read, and their tests cover the user-visible side of that.